The interface server offers no way to use it over HTTP. There is no JSON API, no sign-in and no browser console, so every operation needs the desktop window or the existing XML and FIAS channels. We want an optional HTTP listener, turned on by setting Port in the [HttpOption] section of Option.ini. It should serve the API, the sign-in and the console's files, and it should be able to reach the FIAS link's encoders. When Port is unset the server should behave exactly as it does today and log nothing new. A listener that fails to start should be reported to the operator and must not stop the rest of the server.

Today the entry point builds the FIAS interface and the encoder service, registers FiasInterface, and queues one zero-delay task on the window's loop. That task starts the encoder service and then the FIAS link, and it shows any exception from fias.Start() in an error box. After RunInterface returns, the objects are taken down in reverse order. Nothing here listens for HTTP, so the API service and the listener have to be owned and started here, next to the other process-wide objects.

I will construct the ApiService and an HttpListener bound to it in the same scope as fias and encoderService. The listener starts at the end of the queued task, after fias.Start() has either succeeded or thrown. TFiasInterface::Start now also loads the encoder file when there is no link, and EncoderMap and StationDriver only answer once m_encodersReady is set. Starting the listener last means API requests see a complete encoder map. A separate helper, startHttpListener, reads THttpOption from the data folder's Option.ini and returns silently when Port is 0, so an unconfigured server makes nothing and logs nothing. It passes SysOption, the data folder and the program folder's www/ directory to Start. A non-empty returned message goes to showErrorBox, the same way a bind failure on the other listeners is shown, and everything else keeps serving. It also returns early if SysOption is null, since Start needs it. I read the option here rather than keeping it in a global, because it is read-only.

Shutdown order matters. The listener's requests use the FIAS link's encoders through FiasInterface, so httpListener.Stop() must run before FiasInterface is cleared and before fias.Stop() drops the stations. Otherwise a request in flight could reach a driver that has just been destroyed. If the queued task never ran, Stop on a listener that was never started still needs to be harmless; I should check that. Tests should pin that Port toggles the key journal and that the settings tool shows and accepts the three HttpOption keys.